The update check is moving to load the MySQL client library only once a server has answered, with a connection of its own between the check's session and the library. However the library is brought in, the real server must still see one connection per check. Today nothing pins that down.

The UpdateTable tests run fetch_latest against a real test database and check what it returns, and that it ends with a goodbye and adds no aborted clients. Nothing counts how many connections the server sees. With the library loaded on demand and a local TCP hop between the session and the library, a mistake could easily let the server see two logins, for example a probe plus the real check, or a reconnect. The scripted-server tests cannot judge this the way a real server does, so I count it in the server's own books: SHOW GLOBAL STATUS LIKE 'Connections', read through testdb::query.

Each testdb::query probably opens a connection of its own, so the reading taken after the check includes itself. I expect the difference to be exactly 2: one for the check and one for that second reading. I also assert that the returned version is 1.02, so the count only matters after a real, successful check. The count would be skewed by anything else connecting to the test server at the same time. I still need to confirm that the test database is private to this run.